The standard OBJ writer and the number-text header carry more small helpers than the work needs. There are three one-line wrappers for the mtllib, o and usemtl statements. There is a per-object writing function that the export routine calls once per object. There is also a separate digit-writing helper and an unused path accessor. The output should stay byte for byte the same, but the writer should be flatter and easier to follow.

Right now StandardObjWriter has materialLibrary, object and useMaterial, and each one only forwards a keyword to the private line function. The export code wraps the object statements in writeObject, which takes seven parameters, one of them the running vertex base passed by reference. In face, a local put helper casts each uint64_t corner to int64_t before calling writeDecimal. I plan to turn line into one public statement(keyword, rest) and document the keywords it takes: mtllib, o and usemtl. I'll move the body of writeObject into the export loop, where base and the record lines already live, so base no longer goes through a reference parameter. I'll also drop path(), which probably has no callers, though I need to check. The other route, keeping a named method for each keyword, gives more type-like safety, but those methods add nothing beyond the keyword string.

In face I do the cast once per corner and call writeDecimal three times directly. Each face line holds 1 + 3*(3 + 3*kDecimalTextMax) + 1 bytes at most, and the existing static_assert still checks that against kLineRoom, so that bound doesn't change. I'll fold writeBelowHundredMillion into writeDecimal's fast path. The leading-zero trick it uses stores 8 bytes, and that stays covered by the room reserved for each value. A test should compare the OBJ output of a sample export against the current output, byte for byte. It should cover both single-file and multiple-file modes, unnamed objects, and corner numbers around 10^8.